When a media file carries a tag whose key is not valid UTF-8, building the Python result fails: the whole call errors out instead of returning the metadata. Tag values that are not valid UTF-8 already come back with undecodable bytes replaced by U+FFFD. Tag keys should be decoded the same way, so one odd key in a file cannot break reading it. If two keys become equal after that decoding, they should count as one key: the last value wins and the key keeps its first position. Keys read from files should also not be added to the interpreter's interned strings.

PyBuilder turns the field table's walk into nested dicts and lists. Its stack holds bare container references. When put adds to a dict, it calls PyDict_SetItemString, which decodes the key as strict UTF-8. For the field table's own keys that is fine. For tag keys that come out of a file, a non-UTF-8 key makes the decode fail, put sets failed, and the whole result is lost. PyDict_SetItemString also interns every key, so each distinct tag key a file contains stays in the interpreter's interned strings.

I want keys decoded the way texts already are, with PyUnicode_DecodeUTF8 and "replace", then inserted with PyDict_SetItem. Dict semantics then give the merging rule for free: two raw keys that decode to the same str become one entry, holding the last value at the position of the first insert. I still want the field table's own keys interned, as dict literal keys are. So the builder has to know whether the dict on top holds tags. I could make the walk pass a flag through begin, but the other files would then need changes. A tag object can be recognised where it opens instead: a dict opened under the key "tags" inside another dict. The stack then holds a small Level record with the container and that flag, and the destructor and close read the container from it. A static keyObject helper decodes the key and interns it only when it is not from a file.

Edge cases to check: a null key still becomes "" as before. Lists ignore keys entirely. Only the immediate tags dict is marked, so the flag is not inherited by deeper containers. That is probably fine if tag values are scalars, but I should look at whether any tag value is itself a dict. A field the table itself names "tags" that is not a file's tag object would lose interning, which is harmless. If decoding fails outright, for example from running out of memory, status is -1 and failed is set, as any other failure in put is.

Tests should feed a file whose tag key contains invalid UTF-8 and check that the result comes back with U+FFFD in that key. Another case should use two keys that collapse to the same decoded key and check that the last value is kept at the first key's position. Ordinary field names should still appear unchanged.